Pressing Escape while the music choice panel is open does nothing. Users expect Escape to close it the way its O.K. button does, keeping the tune they picked, and this should work wherever keyboard focus sits in the panel. Escape must not close the settings panel, because closing settings restarts the board. Separately, the stars should appear in front of the verdict bubble, whose tail points at their face.

Today keyPressEvent treats only Space specially: while m_verdict is visible, Space clicks its OK button. Every other key, Escape included, goes to QWidget::keyPressEvent. So the music panel only closes by clicking its button. I mean to catch a non-repeating Escape while m_music is visible, find the panel's O.K. button by its object name "cmdMuziekKeuze", and click() it. Clicking it, rather than just hiding the panel, reuses whatever that button already does, probably keeping the picked tune and restoring the opener. If the button can't be found, the key falls through as before. I leave the settings panel out on purpose, since a key that means "go back" must not reset the board. The test should open each panel from its icon with Space, Tab into it, press Escape, and check that music closes, settings stays open, and the opener stays enabled.

In stackControls, the first widget listed lies in front. I am moving m_stars ahead of m_verdict so the stars draw over the bubble. They let clicks through, so the verdict's buttons still work.